Every kill-sweep test repeats the same loop: pick sample steps, run setup, kill a child at the step, check that it really was killed, then run the checks. The copies drift apart and take effort to write. I want one shared way to say "kill at sampled steps and check" so each test states only its own checks.

Right now this ErrorLogTest, and about half a dozen similar tests elsewhere, each loop over SampleSteps(count, most). Each pass calls setup(), then KillChildAt(point, step, op), then wraps an EXPECT_EQ(end, ChildEnd::kKilled) together with its own assertions inside report.Kill(step, ...). Only the point, the two counts, setup, op and the assertions differ from test to test. The sweep report already records kills, so the natural place for the loop is a templated KillAt on that class, taking point, count, most, setup, op and a check(step) callback. The class's header then has to include fault_sweep.h for SampleSteps, KillChildAt and ChildEnd.

The kill check goes inside the Kill closure, before check(step). That way a child that finished or ended some other way still counts as a failing step, as it does today. I compare the ends as ints, probably so gtest can print them. Radome's lambda-style setup still works, and its resets of r and d before reading now sit inside the check. This test passes count as most, so it samples every step, and its assertions stay the same.